The About and Solo windows have address labels (the web page, the licence, the "here" link in Solo) that only open with a mouse click. Keyboard users can't reach them with Tab or open them. These links should take focus from Tab, show visibly when focused, and open with Enter or Space, just as a button would. Enter on a link must open that link, not trigger the window's default button.

DialogKeys already gives a window its keys: Enter goes to the default button and Esc closes, but only for keys that reach the window. A QLabel with a clickable address doesn't take focus by default, so Tab skips it and no key ever reaches it. I'll add a static helper next to install that takes the label and an open callback. It gives the label StrongFocus and installs a small event filter, parented to the label so it goes away with it. The filter eats Return, Enter and Space and calls the callback. Because the filter consumes the key, it never reaches the window's default button. Calling the same open function the click uses keeps one path for opening, and the test's desktop stub can count it. I prefer this to turning the labels into buttons, which would change how they look.

Focus has to be visible, so the label gets a dotted frame from a style sheet. The frame is always there but transparent until the label has focus, so the text doesn't shift when focus arrives. The callers in About and Solo probably still need wiring. A test should Tab to each link and press Return, Space and Enter. It should check that the opened addresses end in README.md and LICENSE, that Solo's link opens too, and that About stays visible afterwards.